Every row of the watchlist works out its price-alert bell on its own. It scans the whole alert list each time the view asks, so a long watchlist with many alerts pays for that work over and over. Rows should show the same bell while the bell work stays cheap as the list grows.

Today PriceAlerts::markOf(tokenID) walks every alert in m_alerts. It keeps the strongest markOfAlert() among those whose tokenID matches, and only does so while m_isEnabled is on. WatchlistModel::data calls it for AlertMarkRole on every row, so painting the list costs rows times alerts. marks() already computes the same answer for all tokens in one pass. Having two paths also invites them to drift apart. I'll drop markOf and have the watchlist state keep a cached QHash of marks, m_alertMarks. The model reads it through a cheap lookup, alertMark(), that falls back to Mark::None. That default fits, because marks() leaves out tokens without a bell and leaves out everything when the master switch is off.

I'm also rewording the marks() comment so it carries the Fired and Armed meanings that markOf's comment used to hold. The cache has to be refreshed whenever alerts change, fire, are seen, or the master switch flips. Rows whose mark changes then need dataChanged for AlertMarkRole. That wiring still needs a look. A test should check that each of those events updates a row's AlertMarkRole, and that turning the switch off gives None everywhere.